Neumaier's compensated summation of nonnegative terms is written out twice. The block-sum code has a free function that keeps a running sum and carry. The cell-drawing code has a small class for bin masses. Keep one shared implementation so the two cannot drift apart and any fix reaches both.

The block-sum file defines addCompensated(sum, carry, x). It adds x to sum and puts the rounding error into carry, taking the error from whichever operand is larger. The cell-drawing file has a PositiveSum class that does the same update on member fields and returns sum plus carry. The arithmetic is identical, and only the wrapping differs. I am moving this into a shared Compensated.h header that both files include, and deleting the local copies. I could make one file include the other's internals instead, but that would tie unrelated modules together, so a small header is cleaner.

Callers must keep compiling. Uses of addCompensated in this file and PositiveSum in the cell-drawing file have to resolve to whatever the header provides, so I need to check its names and signatures against every call site. A test should check that results do not change. Adding many small terms to a large one should still match the exact sum to within a few units in the last place. Block sums and bin masses should be unchanged compared with the current code.